The load guard that holds suspicious price-list loads uses only the global settings limits. These are the removed-positions percent, the changed-prices percent and the median ratio factor. Some suppliers routinely drop or reprice many positions, so their loads are held every time, and others deserve stricter limits. Each price list should be able to carry its own limits. Any limit a list doesn't set should fall back to the settings.

Right now HeldReason takes the whole TConfig and reads GuardRemovedPercent, GuardChangedPercent and GuardRatioFactor directly. CountFigures in the load thread calls it inside the same try block that counts the changes. I want HeldReason to judge against a plain limits value, TGuardLimits. Separately, a per-list TListGuard holds three optional ints and resolves to limits through Over(config), which uses value_or on each field. That way a list can override one limit and inherit the rest. An explicit 0 stays distinct from "not set", so a list can switch off a check that the settings keep on. The limits live in a list_guard table keyed by list_table and list_id. The header-signature code already builds that WHERE clause in a private ListCondition, so I move it into the SQL helpers as ListRowsCondition and share it. Saving deletes the row, and a guard with no values leaves no row behind.

In CountFigures, a failure counting figures now returns early. A first load with no positions skips the guard. A database error while reading the list's own limits is logged, and the settings' limits apply, so the guard still runs. The list settings dialog needs spin boxes where "общий" means unset. A test should check that a stored 50 shows up, that setting a value of 0 is kept as 0, and that an untouched field stays empty.